The review folder that `correct` writes keeps no record of which page image it found for each page. Everything the review works out about scaling boxes to image pixels and cutting line snippets is also fixed to the review's own needs. We want a `lines` command that writes reviewed lines as image and ground-truth text pairs for training an OCR program. It has to find the same images and place boxes exactly as the review did, but cut lines to its own margin and size. The review snippets must look the same as they do now.

Today `PageReview::add` works out the scale factor inline. It is 1 when the geometry gives no `unitsPerInch`. Otherwise it is the image's resolution, or 300 when there is none, divided by `unitsPerInch`. The file-local `scaled` helper then floors and ceils box edges by that factor. `PageImage::cutLine` decides on its own to add a margin of a fifth of the line height, never less than 4. It also shrinks any cut higher than its private `kMostLineHeight` of 96. None of this is reachable from a second caller. The review folder also keeps nothing about which image path was tried or found for a page. The only trace is an error message when an image could not be read.

A training-line exporter needs the same mapping from ALTO units to pixels, or its crops will not match the review's boxes. So I move the factor computation and box scaling out of this file as `pixelsPerUnit` and `scaledBox`, beside `partOfBox` where the geometry lives. The logic does not change, so review boxes stay byte-identical. I could copy the fifteen lines into the new command instead, but two copies of the rounding rules would drift. The 300 fallback is a choice worth keeping in one place.

For `cutLine`, I move the margin and the height cap out to the caller. Training data probably wants the full-resolution cut and no downscaling, so `mostHeight` of 0 means "do not scale". The review keeps its look by passing the same max(4, height/5) margin and a `kShownLineHeight` of 96, now defined here since it is a display choice of the review page. The stub `cutLine` for builds without the image library needs the new signature too. The header comment should describe the new parameters.

To let `lines` reuse the images without searching again, the review gathers an images table. It starts with the header `file\tsource\timage` and gets one row per page: the file name, the source path as given, and the image path or an empty field. I note the row at both exits of the snippet part of `add`. On the early return for pages with no rows or for text sources, the image field is empty, because no image was looked for. After the image lookup, the row records `imagePath` only when `hasImage` holds, so an unreadable image is recorded as absent. Pages that get no rows were never searched, so a `lines --all` run will probably have to look for their images itself. That behaviour still needs a look in the new command. The source path goes into the row unescaped, so a tab or newline in a path would break the row. That is worth checking against how the reader parses it.

`writeReview` writes the table as `kImagesTable` through `writeWhole`, chained after the review table and before the HTML. A failure there stops the later writes, as with the others, and the file is counted in the summary like the rest.

Tests should pin down several things. The table must have its header and one row per reviewed page, with an empty image for text sources and for pages whose image is missing or unreadable. Snippet PNGs and their `cut` boxes must come out unchanged for a tall and a short line. `pixelsPerUnit` must return 1 with no units per inch and use 300 when the resolution is 0. `cutLine` with `mostHeight` 0 must return the unscaled crop.